Loading into a level through getURL only works when the target is spelled "_level1" in lowercase. "_LEVEL1" or any other mix of case is not treated as a level, so the movie never loads there. Level targets should match regardless of case, the way the Flash Player accepts them.

In GetUrl, a target is taken as a level only when target.compare(0, 6, "_level") == 0. The size must also be above 6 and at most 10, and the remaining characters must all be digits, or else level is pushed far negative. Because compare is case-sensitive, "_LEVEL1" fails the check and the request falls through to whatever handling comes next, so it never becomes a loadMovieNum. I will lowercase only the first six characters, using std::tolower with the unsigned-char cast, and compare that to "_level". The length bounds and the digit parsing stay as they are. I considered lowercasing the whole target, but that would change the string that any later code sees. Copying the prefix keeps everything else the same. substr(0, 6) on a shorter target just returns the whole string, and the size check still rules those out.

A test should load "blue.swf" into "_LEVEL1" over a red stage and check that the pixel at (270, 200) turns blue, next to the existing lowercase case. Clip-target paths may need the same case-insensitivity, and I still need to look at them.